Two places each keep their own list of where the UVD record's fields lie: the plausibility rules and the UVD file writer. The lists overlap and can drift apart. There should be one shared definition, and both outputs should stay exactly as they are now.

The plausibility rules look up seven UVD fields once through a local UvdFields struct: LEHRER, WSTD, FACH, KURSART, SCHUELER_G, SCHUELER_W and KLASSE. The writer has its own UvdColumns. It looks up those seven plus TEILKLASSE, JAHRGANG, BILINGUAL and FREMDE, and it also carries wstdScale, taken from the WSTD field's decimals. I want one UvdFields in a shared header that covers all the fields both users need, and both files include it. wstdScale does not belong there. Only the writer's round-up of weekly hours uses it, and it depends on the table structure rather than a field position. So writeFile computes it next to the fields, with the same wstd > 0 guard that falls back to 1.0, and passes it into appendLine.

A field the table lacks still gets position 0. It throws std::out_of_range only when read, so the rules will not fail on fields they look up but never read. Tests should pin down that the written lines are unchanged, including 2.5 rounding up to 3 and a stored 3.00 staying 3. They should also check that the plausibility findings are unchanged.